The upstream client's outgoing buffer can leave a peer with a broken stream. When a message and its line marker are queued, the size check and the storing happen as separate steps. If storage runs short partway through, the client logs "no memory for the send buffer" and drops the message, but any bytes already appended stay queued and are still sent. The peer then gets a truncated frame or data without its marker. Each message, with its marker, should be queued whole or not at all. The buffered-bytes counter and accessor should report the true queued amount without 32-bit narrowing.

Today `SendTcp` works out `want` as the payload size plus `kLineMarkerLength` when `line_marker_mode_` is on. It compares `send_buffer_.UnreadCount() + want` with `kSendBufferLimit` and drops the message if that is over the limit. Otherwise it calls `Append` for the data and then `Append` again for `LineMarkerBytes()`. If either append stores less than asked, it bumps `send_dropped_`, logs "no memory for the send buffer" and returns false. It never takes back what was already stored. `Flush` peeks at the unread region, writes at most `kSendChunk` bytes with `write_some`, skips what was written, and calls `Compact` at the end if anything went out. `ConnectResult` clears the buffer.

The root cause is that admission and storage are two separate operations on a general byte buffer. A partial `Append`, or a failed marker append after a good data append, leaves a fragment that `Flush` will send. In line-marker mode that breaks framing for the peer. I could add rollback to `TBuffer` by recording the write position and truncating on failure. But the buffer type is shared, and the same pattern would still be open to every other caller. I'd rather have a dedicated output queue that owns the limit and takes a payload plus an optional trailing marker in one call, `Offer(data, marker)`. That call either stores both or stores nothing. The limit check then lives next to the storage it guards, and `SendTcp` shrinks to one branch with one drop message that reports `data.size() + marker.size()`.

For the drain side I want the queue to own the peek/skip/compact bookkeeping too. It should expose a `Take` that gets a write callable and a chunk cap and reports back what was offered, what was taken and any error. A small adapter, `WriteSomeTo(tcp_)`, wraps the socket's `write_some`. Then `Flush` only reacts to the result: would_block or try_again clears `ready_to_send_` and waits for writability, any other error is logged, and a positive count updates `sent_bytes_`, `record_.bytes_out` and `ViewLine`. A zero-byte write keeps the old behaviour: log "Try2flush" with the offered size and queued total, count a try, and arm the retry timer once through `flush_pending_` and a weak `Life` handle. Compaction becomes the queue's concern, so the explicit `Compact` call goes away. I'll make the progress branch `continue` so the retry path reads flat.

Edge cases I'm watching. An empty marker span must mean plain mode with no extra bytes. The admission rule has to match the old one, so a message that brings the queued total exactly to `kSendBufferLimit` is still accepted. On reconnect, `ConnectResult` should discard everything queued and also return storage to `kBufferSize`. A long stall should not keep a large allocation across connections, so I'll use `Reset(kBufferSize)` instead of a plain clear. `Flush` has to stop on `Empty()` as well as on the connection and readiness flags, as before.

Other changes follow. The header swaps the `Sockbuf` include for the new queue header. The member is built as `send_queue_{kSendBufferLimit, kBufferSize}`. `SendBufferBytes()` returns `int64_t` from `Queued()`. The "SendBuffered" counter reads the same value. Callers of `SendBufferBytes()` that store the result in a 32-bit int probably need a look.

Tests should pin down these points. An offer that would go over the limit leaves the queue unchanged and increments `SendDropped`. In marker mode, a stored message is always followed by its marker and no fragment is ever queued. Partial writes drain in order across several `Take` calls. A would_block result keeps the queued bytes. A reconnect empties the queue so that `SendBufferBytes()` reads zero.